The end-to-end test of the game program checks that the square lands where the scaled screen puts it, and that a close request brings up the confirmation and "Yes" ends the run. It never looks at what the window shows while that confirmation is up. A box that is mispositioned, drawn in the wrong colours, or not drawn at all would still pass, and so would a missing or too-light darkening behind it. I want the test to also read the window while the box is showing. It should confirm that the box's frame and client area appear where the widgets say, in the theme's colours, and that the game's screen behind is dimmed by the backdrop.

Today the test reads the window exactly once. At frame kFramesBeforeReading, readWindow fills width, height and pixels directly on the global observation. closeGame then asks the window to close, waits for the confirmation box, finds the widget named "Yes" in its subtree and pushes a left-down and left-up pair at its centre. Nothing between the box appearing and the click is ever looked at, so the box's rendering goes untested. That is the gap.

To close it I need a second picture. I'll make readWindow return a value, a small picture type holding width, height and top-down RGBA bytes, with an accessor for a pixel. The observation can then keep two pictures: the game screen taken as now, and one taken with the box up. The existing square checks switch to the game picture and its accessor rather than indexing the vector by hand. IcePixelBox moves above the observation so the observation can hold the box rectangles, and it gets a contains helper.

Reading in the same frame the box first appears is risky, because the window may not yet hold a frame that drew it. So I'll record the frame the box was first seen, in frames since the request, and wait kFramesBoxShownBeforeReading more before reading and clicking. The limit of 600 frames still guards against the box never appearing. While walking the subtree for "Yes" I'll also take the first IceWndFrame found. I'd rather derive the expected rectangles from the live widgets than hard-code box geometry, which would break whenever the layout changes. The widget world translation has its origin at the window centre with y up, so converting with the half-width and half-height gives pixel rectangles for the frame and its client view. If the frame or its client view is missing, the function simply returns and retries the next frame, the same way it already does when "Yes" is missing.

For the checks I'll compare against a default IceWndTheme's colours rather than literals, with a tolerance of three steps per channel for rasteriser rounding and blending. The client view should be at least half view-clear colour, since only the message, icon and buttons cover it, and the game picture should have none of that colour there. That second condition proves the colour comes from the box.

For the title bar I'll require at least 16 rows' worth of the title-bar colour across the frame width less some margin. I'll also require at least one line's worth of border colour. These are loose bounds so rounded corners or icons don't make the test brittle.

For the backdrop, the corner pixel stays black, and no pixel in the square's rectangle keeps the undimmed square colour. Outside the frame, each pixel there must be no brighter than the square scaled by one minus IceMessageBox::kBackdropColor.a, plus tolerance. At least half of them should be close to that dimmed value. That pins both the presence and the strength of the darkening without insisting on an exact blend. Pixels inside the frame are skipped, since the box covers them. Before any of this, I'll assert that the two pictures match in size and that the rectangles are non-empty and nested inside the window, so a bad widget position fails with a clear message rather than reading out of range.